On Windows the tools treat their byte strings (command-line arguments, plan paths, settings folders) as ANSI code-page text. A file or folder whose name has a character outside the code page cannot be named or opened. Paths in any folder, and profile names in any script, should work.

Today the header's comments say the program's byte strings are the system's text. On Linux that means the same bytes, on Windows the ANSI code page. AbsoluteFolderOf exists partly because a std::filesystem path gives UTF-8 rather than code-page text. NativePath may return nullopt for a character outside the code page on a volume without short names. SafeFile, SettingsLocation and the test starter each convert with CP_ACP or call the ...A functions, and getenv("APPDATA") hands back the lossy ANSI copy. All of this drops names that the code page cannot hold.

Adding more short-name fallbacks would not remove the limit, so I am making the byte strings UTF-8 everywhere instead. On Windows the command line is read in UTF-16 and converted, and paths are widened from UTF-8 for the W functions, using one shared conversion helper. The header comments here shrink to match. NativePath may still return nullopt, and I need to look at whether its implementation still depends on the code page. A test should start the tools in UTF-16 with a path outside the code page and check that the files open.